The summary panel's layout looks unbalanced. The Events group sits in the bottom-right column beside Errors, far from the epoch information it relates to. When the window is taller than needed, the extra height stretches the group boxes instead of staying blank below them. The Events group should sit with the epoch details, and the groups should keep their natural height.

Right now SummaryPanel puts GBEpochs alone in cell (0,0). GBEvents is the first item in the side column at (2,2), above GBErrors and the counts widget, and that column ends with a stretch. Events belong with epochs, so I want them stacked under GBEpochs in the left cell. I'll use a nested QVBoxLayout there and give GBEpochs a stretch factor of 1, so that any extra height in that cell goes to the epochs box rather than the events box. GBFiles spans rows 0–1 in column 2, so the left cell's height is partly set by it and by GBMeasurements beside it.

The other cause is that no row in the grid has a stretch factor. Spare vertical space is then split across the rows that hold groups, and the group boxes get inflated. Setting a stretch on an empty row 3 soaks up that leftover height. That is simpler than giving every group box a fixed size policy. The side column keeps its own addStretch. A check should confirm that enlarging the panel leaves the group heights unchanged.